Today a plan can only travel as a .expplan file, which is awkward to pass around in a chat or a forum post. Users want to share a plan as a short text code they can copy and paste. They also want to drop a file or a code onto the window, keep a free-text note with each plan, and print or export a plan as a PDF. A code often arrives without the data it needs. When that happens, the window should offer to choose the data folder and then open the code again, the same way it already does for files.

The main window already opens files through OpenPlan. When a plan names a race or class that the data on show lacks, OfferDataFolder builds the message from ShownFileName(path). It lets the user choose a data folder, checks MissingEntry again, and then calls OpenPlan(path). That helper is tied to a file path twice: once in the name it shows, once in how it retries. A plan code has no path, so for codes I would either copy the whole helper or fail without offering anything.

I prefer to generalise the helper rather than copy it. The general overload takes a name to show and an "again" callback. The existing path overload becomes a thin wrapper that passes ShownFileName(path) and a lambda calling OpenPlan(path), so file behaviour stays the same. The retry still runs only when MissingEntry comes back empty after ChooseDataFolder. OpenPlanCode can then pass its own wording and a lambda that reopens the same code.

The notes need a panel whose text follows whichever plan is on show. Every change of plan already ends in ShowTitle, so calling ShowNote at its top keeps the panel in step without touching each caller. The panel's editor is a child widget, and it can give up focus and emit signals while the window's children are destroyed. Those signals would reach TakeNote on a half-destroyed window. The destructor already disconnects undoStack_ for the same reason, so I disconnect notes_ there too, guarded against nullptr in case the panel was never made. The share commands (copy and paste of codes, notes, printing, PDF) are wired in from CreateMenus, next to the compare commands. Their bodies and the code format live elsewhere.

Tests should pin down three things. A code whose race is missing offers the folder and, once the right folder is chosen, opens the code itself, not some file. The file path through OfferDataFolder still retries OpenPlan. Closing the window while the note editor has focus triggers no note step. The command-line --code and --decode round trip is covered separately, and the drop handling probably needs its own check.